A manufacturer's catalogue file can contain an empty `<modelo>` element, written either as `<modelo/>` or as `<modelo></modelo>`. It should mark the end of the model list. Nothing after it should be offered as a model, in that dll or in any later dll of the file, and the model selection should show only the models before it. The file's key must still be picked up even if it appears after that point.

An empty model entry is meant to end the list. I need to confirm how the catalogue loader treats one today. It may add a blank model, or it may skip it and keep collecting. In either case the user would see models that were never meant to be offered. I want a test that pins the rule across the whole file, not just inside one dll. In manufacturer "M", dll one.so has M1, then an empty modelo, then another model. A second dll, two.so, follows with a key of 0x22 and model M2. Only M1 should survive. Manufacturer "N" opens with `<modelo></modelo>` before N1, so it should end up with no models. This covers both empty forms, the self-closing one and the open-close pair. Both manufacturers must still appear in entries(), which should have size 2.

The tricky part is the key. Stopping the whole parse at the empty model would be the obvious shortcut, but it would lose a key that comes later. So the stop has to apply only to collecting models. Library names and keys should keep carrying over the way the existing carry-over test expects. The test checks that fileKey.modulus equals keyBytes(0x22), and that selectManufacturer("M") returns exactly {"M1"}.